After building a sample-sides structure, the positions, normals and areas should still describe the same samples, and `nearestDistance` should return the sample that is actually nearest along with its true distance. Today the nearest-sample index appears to be built over the same buffer the tree has just ordered. That looks unsafe, and it also means a second nearest-point index is built just to estimate spacing. Both results feed later fitting, so they need to be right.

Right now the `SampleSides` constructor builds a throwaway `NearestPoints` over `kept.positions` only to get the median spacing. At the end, once the build has reordered and moved the arrays into `positions_`, `normals_` and `areas_`, it builds the kept index over `positions_.data()`. The index works on a raw pointer, and it probably rearranges that buffer into its own kd order. If so, it permutes `positions_` while `normals_`, `areas_` and the `nodes_` tree still expect the build's order, and that breaks the pairing. The comment about the build having settled the final order assumes the buffer is left alone, which probably is not true. There is also the waste of building two such indexes.

My plan is to give the index its own copy, `nearestPositions_`, taken from `kept.positions`, and build it once near the top. The spacing fallback reuses `nearest_[0]`. `nearestDistance` then copies the hit from `nearestPositions_`, because the returned index refers to that buffer's order and not to `positions_`. The cost is one extra float array, which I accept so that the shared arrays stay untouched. `nearest_` is now filled even when `count` is zero, so `nearestDistance` depends on `nearest` returning a negative index there; this needs a check. A test should check that after construction each position still matches its normal and area, and that `nearestDistance` returns an actual input sample at the expected distance.